Several tests read the button texts of a shown message box, and each one does it its own way. Each has its own qobject_cast loop, and each sorts or doesn't sort in its own place. One test also returns a std::vector<QString> while the others use QStringList. I want one shared way to read a box's buttons, as the user sees them and in a stable order, so the tests agree and stay short.

In this file, a local helper called ButtonTexts sets up a ModalWatcher. It casts the shown window to QMessageBox, pushes each button's text into a std::vector<QString>, closes the window, and sorts after MessageBox returns. The window-language test and the main-window Japanese-box test copy the same cast and loop into their readButtons lambdas. Each of them then calls buttons.sort() just before comparing. The logic is the same each time, and only the container type and the point of sorting differ.

I'll put a ButtonTexts(const QWidget*) in the shared test helpers next to ModalScript. It returns a sorted QStringList, and an empty list when the window is not a message box. The helper sorts, so no caller can forget to. A null activeModalWidget() fails the qobject_cast and gives an empty list, the same as the current loops do. Here the local helper becomes ShownButtons, so it no longer clashes with the shared name. It assigns the shared result inside the watcher, and the case table's expected texts become a QStringList, still sorted. The other two tests drop their loops and their sort calls. The header needs QStringList included. The existing expectations, like the Japanese Yes/No pair and OK/キャンセル, pin the behaviour down. They must still pass unchanged, and they now rely on the helper's order.